In `CStylesheetPlan::PlanInstruction`, the switch over instruction kinds repeats the same three-line pattern again and again. Each pattern casts the instruction to its concrete class and passes that class's content to `PlanContent`. The cases for If, Message, Fallback, Copy, Attribute, Comment, ProcessingInstruction and Variable differ only in the class name. That makes the switch long and hard to scan, and it is easy to pair a case with the wrong cast. I want these simple cases collapsed into a compact, uniform form, with planning behaviour unchanged for every instruction kind.

Right now `PlanInstruction` switches on `EInstructionKind`. For eight kinds it does `static_cast<CX&>(instruction).GetContent()` and passes the result straight to `PlanContent`, each taking three lines with a `break`. The kinds that do more stay as braced blocks: Choose walks its whens and its otherwise, Element checks `IsLiteral` before planning result namespaces, and there are Extension and the call/params case. The repetition is pure boilerplate, and the only place a mistake can slip in is the class named in the cast.

I'll add a small function template in the anonymous namespace, next to `IsStepOf`. It takes the `CInstruction&`, static-casts it to the template argument, and returns `GetContent()`. Each simple case then becomes one line naming the kind and the matching class side by side, which makes a mismatch easy to spot. I'm using `decltype(auto)` for the return type on purpose. I don't want to commit to what `GetContent` returns, and I must not turn a reference into a copy. Plain `auto` would decay a returned reference into a value, so `PlanContent` might get a temporary instead of the real content. `decltype(auto)` keeps whatever `GetContent` gives back, including reference and const qualification.

I considered a virtual `GetContent` on `CInstruction` or a lookup table, but those mean changing the class hierarchy in other files. A local template keeps the change to this one spot. The Choose and Element cases stay as they are, because they do more than forward content. The cast is still unchecked and relies on the kind matching the class, exactly as it does today.

No other code should need to change, as long as every listed class's `GetContent` is accessible through a non-const reference. That holds already, since the current code calls it that way. If some `GetContent` returns by value, `decltype(auto)` passes the value through just as the direct call did. For testing, existing planning tests should cover this. The key check is that a stylesheet using each of the eight kinds with nested content, for example an element inside an if, a message, a copy or a variable, still gets its nested content planned, including result namespaces for literal elements inside them.